Two layout drivers each carry their own identical copy of the logic that parks the mouse pointer in the main window's bottom-right corner, paints everything, and saves the window as a PNG. Only the destination path differs. Fold this into one shared place so the copies cannot drift apart.

Right now this driver, a subclass of CLayoutApp, has a private Park that calls script::move_mouse to m_nWidth - 1, m_nHeight - 1 and then RunScript. Its Render calls Park, then PaintAll, then RenderToPng with "../" plus the name. The other driver repeats this word for word, except that it writes into m_folder. PaintAll already lives in CLayoutApp, and m_nWidth and m_nHeight are members there, so the base class is the natural home for the rest. I'll add a protected Park to CLayoutApp, plus a RenderParked that takes the full path as a std::string. Each driver keeps a one-line Render that only builds its own path. I'm passing the whole path in, not a folder prefix, because the two drivers compose paths differently: one uses "../", the other m_folder and a slash.

The other driver then no longer needs its RunScript using-declaration or its script alias, so I'll drop them there. In this file I should check whether RunScript or the script alias is still used elsewhere before touching its declarations. Render keeps returning RenderToPng's result compared against FALSE. A check is to rerun both drivers and confirm the PNGs land in the same places with the same pixels.